PhotoDescription::make and PhotoInbox each require callers to pass a separate model-reading callable, even though they already receive the StylistService that does the reading. This indirection lets production and tests read photos through different paths. Photo reading should go through the stylist service itself, with tests checking real model requests.

Right now PhotoDescription::make takes a ModelReading, a std::function wrapping the stylist's photo read. After scanning, it calls that function with the scan's labels and colours, the path and the token. PhotoInbox stores a copy in m_reading and passes it through. Unless a test wraps it, the callable does the same thing as the StylistService pointer that travels with it, so it is redundant. Tests also wrap it: one wrapper counts calls in m_readings, and another calls markPhotoRefused before reading. Both wrappers test behaviour the real service never goes through.

I'll drop the parameter and call service->readPhoto directly, which also removes the <functional> include and the PhotoInbox member. PhotoInbox's constructor then takes only the stylist, plus optional images and parent, so it becomes explicit. Its header no longer needs photodescription.h, but the .cpp now includes it. In the tests, I replace the counter with modelRequests(), which counts requests to the on-device engine and to the server's /chat/completions. The refusal test now scripts a 500 "image input is not supported" reply, so it covers the real path where the model turns the photo down and its colours are not used.